Several functions take heavyweight Qt values by value even though they only read them: the RowListModel key and the rows passed to setRows, and the page layout in the receipt-printing lambdas. Pass them by const reference to avoid needless copies and quiet the static-analysis warnings.

The RowListModel constructor takes the key as a QByteArray by value. It only reads it, through QString::fromUtf8, to build m_keyName, so a const reference does the same work without the copy. The roles parameter is different: it is moved into m_roles, so taking it by value is the right pattern there and I leave it alone. setRows also takes its QList<QVariantMap> by value. I still need to check its body to confirm it only reads rows for the key-based prefix and suffix comparison and never moves from the parameter; if it does move from it, a const reference would quietly turn that move into a copy.

The matching declarations in the header have to change along with the definitions. The print lambdas in the receipt sheet controller ignore their QPageLayout argument, so they take it as an unnamed const reference. A test should confirm that setRows still reports the same inserted and removed ranges as before.